The drag staging cleanup and the update installer's staging folder each delete folder trees with a general recursive removal. That is not the project's own tree-removal routine, which never follows the last path component. If a staging path is, or is replaced by, a symbolic link, we want the link itself to go away and the contents it points to left alone. Both places should delete trees the same way, keep logging failures with a useful reason, and treat an already missing folder as removed.

In drag staging, a local helper named removeTree calls std::filesystem::remove_all with an error_code. It logs "cannot remove the drag folder" with the error message and returns false on failure. removeNow, removeDue, removeAll and removeLeftovers all use it, and removeLeftovers counts the successes. The update installer's StagingFolder destructor does the same thing and ignores the error. Our files layer already has removeTreeAt, which works from a directory descriptor and a name. It only takes a descriptor, though, so callers that hold a path have no way to reach it.

So I'm adding bw::removeTree(path) beside removeTreeAt. It strips trailing slashes and splits the path into parent and last name. It rejects an empty name, ".", or ".." with EINVAL. It opens the parent as a directory, and treats ENOENT there as success, since nothing exists to remove. Then it hands the name to removeTreeAt. The parent is resolved the normal way, but the last component is never followed. The local helper would clash with this name, so I'm renaming it removeStagingFolder. It keeps the same log text but now reports std::strerror(errno), so I need to check that <cstring> and <cerrno> are included. Its four callers switch over to it, and the installer's destructor switches to bw::removeTree.

The test should go through the path-based call and check several cases. A path with a trailing slash removes the whole tree. A symlink to a folder removes only the link, and the target's file survives. A missing entry, even under a missing parent, counts as removed. "tree/.." fails. After each successful case, symlink_status should show that nothing is left.